The tally recorder works out who else is at the table by reading seat names from the board widget and the own seat from the shared table state. That ties tally counting to the display, even though the table's model already knows the seats and which one is ours. The tally should take both from the table's model.

Today TallyRecorder holds references to Board and TableState. In playersInCurrentGame it walks seats 1 to morlu::kSeatCount and takes each name from m_board.seatName. It skips the own seat by comparing with m_state.myseat, and it skips empty names and Board::kWaiting. So the tally depends on what the board happens to show and on a second state holder. The table now has a TableModel that applies the host's lines and tracks seat names and myslot. BoardDisplay already sets myslot from myseat before each apply. Other users such as PlayerInput and PlayTogether are moving to the model for gamerunning, turn and chooser.

I'll give TallyRecorder a single const TableModel& in place of the two references. I'll read seatName and myslot from it, and compare against TableModel::waitingName() so the placeholder text is not hard-coded here. The header can drop its Board and TableState forward declarations, and wherever the recorder is constructed has to pass the model instead, which still needs a look. A test should build a model with named seats, an empty seat, a waiting seat and the own slot. It should then check that only the other real names come back.